Adding or checking in a document makes several small reads in a row: the repository location, the version strategy, the creator's name and the document row. Each read costs its own round trip to the server. These reads should share a single round trip, so both operations run faster against a remote database.

RepoLocation::Lookup currently builds a QVParams with DocRepoId and calls the accessor's SelectRows on QV_DMRepo for server, port and directory. That read goes to the server unless the same read was already sent ahead on the connection. Doc::Add and Doc::CheckIn want to send this read ahead along with their other reads. To do that, the read has to exist as a value before Lookup runs. So I am splitting it out into a static RepoLocation::Read that returns a ZUBDB::CDBRead with the same table, columns and parameter. Lookup then routes that value through ReadAhead::Make, which can answer from a read already sent ahead or else go to the server.

I could keep the old SelectRows call in Lookup and repeat the read description at each caller. I would rather not, because the two copies could drift apart, and then the answer sent ahead would never match the read Lookup actually makes. The header needs dbcore/cdbread.h and a declaration for Read. Lookup's error handling must stay the same: RecordDbError when the read fails, and kRepoMissing when there is no row. The backend test should pin down three things. Reads sent ahead answer only the reads that follow in their order. Any other call drops them. A read that fails ahead is reported by its own call and not earlier.